The test BusquedasPreguntanTrasDosReaperturas in the Consultas fixture repeats the same setup twice, once for ExisteEnTabla and once for DatosTabla. That setup drops the connection, scripts the dialog answer and checks that the question comes after two re-opens. Factor the shared setup out so each look-up states only what it checks. This makes it easy to add more look-ups without copying the block again. Behaviour and assertions stay the same.

The test has two scoped blocks that are the same apart from the final call. Each creates a prueba::Registro and calls desconectar(). Each then has guion->responderCon answer the message with a lambda that expects r.aperturas to be 2, calls reconectar(), and returns ui::vbYes. After that, one block calls ExisteEnTabla and the other calls DatosTabla, both against V_TA_BANCOS. The duplication hides what differs. Any change to the recovery expectations would have to be made in both places, and adding a third look-up would mean a third copy.

I'll write a local lambda, trasPerderla, that takes a std::function<void()>. Inside its own scope it builds the Registro, disconnects, installs the scripted answer and then runs the passed look-up. A lambda inside the test is enough. A fixture helper would spread a very test-specific expectation across the fixture, and nothing else needs it yet. Because the Registro lives inside the lambda, each look-up still counts from zero, just as the old separate blocks did. The note that DatosTabla goes through AbrirRecordset moves above the second call. I should check that <functional> is included. The assertions are unchanged: true for ExisteEnTabla and "BANCO MACRO" for DatosTabla.